The line-ending check for the converter's RINEX output only runs on Windows, and it only looks at the observation file. On other platforms nothing confirms that the files use plain LF, and the navigation file is never checked anywhere. The files should use the system's native line ends: CR LF on Windows, so they match other Windows tools byte for byte, and LF elsewhere. The test should pin this down for both the observation and navigation files on every platform.

Right now the Converter test that checks line ends sits inside an _WIN32 guard. It passes the first epochs, feeds one epoch, and reads the "o" file. It looks for "END OF HEADER\r\n 26 01 01", then asserts that every '\n' has a '\r' before it. That check has a flaw: if the first byte were '\n', `i - 1` would wrap around, since `i` is a `std::size_t`, and it would read far past the end of obs. It also tells us nothing on Linux or macOS, where a stray CR would go unnoticed. It never touches the navigation file.

I want one test that runs everywhere, so I'm removing the preprocessor guard. To pick the expected behaviour I'll check whether platform::kPathSeparator is a backslash, which means including platform/paths.h. That gives me the answer at runtime without any #ifdef. I'll also feed a Message1019 frame so the navigation file gets content past its header. Then, for both "o" and "n", I check that END OF HEADER is present. For every newline I assert that "preceded by CR" equals windows, and the `i > 0` guard keeps that safe when the newline is the very first byte. Finally I expect more than 5 lines, so a nearly empty file can't pass by having no newlines at all. I'm dropping the check on the exact epoch-line text, because this test is only about line ends. The writer probably already opens its files in text mode; that needs a quick look to make sure LF-only output holds off Windows.